Today the DDE socket folder checks hold only when the folder is made. A client that finds the folder another way still starts a conversation through it, even when other users can write it or it belongs to someone else. Without a runtime folder, the fallback location may also be one other users can create first. The program and the data system's server must find the folder by the same rules. It should fall back to the user's own data folder, and no conversation should start through a folder others can write. Folders it makes should also survive a crash.

I know from the existing tests that DdeDirectory::ensure() refuses a folder owned by another user, such as the one chowned to 65534. Those checks run when the folder is made or taken over. They probably don't run again when the client connects. If the folder is later opened to everyone, a client still dials whatever socket sits under the service's name, and that socket may belong to another user. I also suspect the fallback when XDG_RUNTIME_DIR is unset is a shared place like /tmp, where anyone can make the folder first. I need to confirm this in the source before relying on it.

I want one function, DdeDirectory::fromEnvironment(), that both the program and the server-side tooling use. That way the two sides can't disagree about the folder. The order is: VEXA_DDE_DIR as an override, then XDG_RUNTIME_DIR/vexa-dde, then XDG_DATA_HOME/KelstromLabs/vexa-dde, and finally HOME/.local/share/KelstromLabs/vexa-dde. An empty variable counts as unset at every step, so exporting an empty value can't turn the path relative or land it at the root. I'm choosing the data folder as the fallback rather than a per-user name under /tmp. A name under /tmp could still be made first by someone else. The data folder sits under the user's home, and other users have no way in there.

For the conversation, the client should check the folder before connecting. It should use the same refusal that ensure() uses, so refusal() exposes the details, including whether other users can write. If the folder is refused, connect() fails with DdeError::NoConversation and nothing is sent, so the server never records a connection. The check belongs at connect time, not only at startup, because the mode can change while the program runs. The test shows this: chmod to 0777 must fail, and setting 0700 again must let the same client connect.

Durability is the other half. When ensure() makes nested folders, each new directory entry must be flushed into the folder above it. Otherwise a crash can lose the folder even though it was reported as made. I'll let ensure() take an optional recorder for flushes, with the default doing a real fsync on each folder. A test double, FolderFlushes, can then list the folders flushed in order. Making run/vexa-dde under a temporary root should flush the root and then run, and nothing more. InstanceLock gets the same treatment elsewhere, so the helper is shared. Every caller of ensure() and every place that computed the folder by hand needs updating to go through fromEnvironment().

The tests should cover the following. Each environment case, with HOME pinned through a scoped environment guard so the cases don't leak into each other, including the case where every value is empty. The exact flush list. For the conversation refusal: the error code, a connection count of zero on the server, refusal().otherUsers being true, and a clean reconnect once the mode is restored to 0700.